Several test files that run the depo command-line tool each define their own result struct and their own copy of the QProcess start/wait/read code. The copies have drifted apart: some also check that the process exited normally, and others don't. The duplication should be removed so every tool test runs the tool the same way.

In this history tool test, ToolRun is a local struct holding exitCode, out and err. The tool() helper starts DEPO_TOOL with QProcess, expects waitForFinished(120000) to succeed, and decodes stdout and stderr as UTF-8. The import and backup tool tests carry the same code. The backup one also asserts a NormalExit exit status, and another test has a fuller runProcess that can feed stdin. This copy never checks the exit status, so a crashing tool would surface here only as a wrong exit code.

I'd rather not patch each copy by hand. Instead I'll move the fullest version, with the timeout, the exit-status check and the optional input, into a shared test support header. ToolRun becomes an alias for it, and tool() stays as a thin wrapper, so the test bodies don't change. This file then drops its QProcess include and picks up the support header. The other tool tests get the same treatment. What the tests should pin down is behaviour that doesn't change: the same exit code and output as before.